Holding back the Enter of Alt+Enter is done twice, once in each window backend, and each copy behaves a little differently. The SDL one watches scancodes and key events. The Win32 one clears VK_RETURN in the keyboard state it reads. Both aim at the same result: the Enter that toggled fullscreen should read as up to the game until it is released, while other keys held with it still count. That rule should live in one shared place, so both backends behave the same and it can be tested without a window.

Today the SDL window keeps a `heldBack_` scancode. It sets it when Alt+Return or Alt+KP_Enter toggles fullscreen. It clears it on SDL_KEYUP for that scancode, or when a non-repeat SDL_KEYDOWN arrives for it, because the release may have gone to another window. `ReadKeyboard` then skips that scancode when it fills `keys`. Win32 instead sets `enterHeldBack_` in `ToggleFullscreen` when `GetKeyState(VK_RETURN) < 0`. It zeroes `keys[VK_RETURN]` until it reads Enter as up. So the "ignore until released" idea sits in two places, in two forms, and neither can be unit-tested.

I'll move that rule into the input state, as `IgnoreUntilReleased(vkey)` on `gInputState`. Backends reach it through a small shell entry point, `HoldBackKey(int vkey)`, which takes a platform VKEY_ code. SDL calls it with VKEY_RETURN, not the scancode. KP_Enter probably maps to VKEY_RETURN in KEY_MAP, which still needs a check. Then the SDL_KEYUP case, the re-press clearing, `heldBack_` itself and the filter in `ReadKeyboard` all go. Win32 drops `enterHeldBack_` and its masking the same way. The header comment and the member on each side have to go too.

Release has to be seen by polling: once a poll reads the key up, a fresh press belongs to the game again. A test should hold Enter and Right together, hold Enter back, and check that buttons read 0 while the direction still reads right. It should then release Enter, press it again, and expect BUTTON_X.